The lists' menu keeps the user's cookie, proxy, repeat-skipping and pace choices, along with each tab's run board, in process-wide globals. Because of that, nothing owns them, tests have to clear them by hand before and after each case, and two windows or test fixtures would share one set of choices without meaning to. These choices should belong to the program's collection state, which the window and every run are given, and the cookie and proxy dialogs should read and write that state. The proxy dialog's note should also say that https addresses are tunnelled through the proxy.

Right now the cookie dialog fills its box from the free function UserCookies() and, on accept, writes the parsed value back with SetUserCookies(). The proxy dialog starts from CurrentProxy() and saves with SetProxySetting(). Behind those functions sit file-scope globals guarded by gMutex, plus an atomic for skip-repeats. The list-menu test fixture therefore has ForgetChoices(), which resets the pace, cookies, proxy, skip-repeats and every RunBoard's last run in both SetUp and TearDown. That cleanup only exists because the state outlives each window.

Instead, a CollectionState object will own the cookie, the proxy, the skip-repeats flag and the pace, behind its own mutex, and one RunBoard per kind. The program creates one instance and passes it to the window and to the runs. The dialogs should not go looking for it through their parent widget. I will hand each one a CollectionState& in its constructor and keep it as a reference member, state_. CookieDialog already takes siteDomain as a parameter, so the state goes between the parent and the domain. ProxyDialog now takes two arguments, so it no longer needs to be explicit. accept() calls state_.SetUserCookies and state_.SetProxy, and the constructors read state_.UserCookies() and state_.Proxy() to fill their fields. Both dialogs set WA_DeleteOnClose, and the state lives as long as the program. Holding a reference is therefore fine, provided the object the window passes really is that long-lived one. I still need to check that at the call site where the menu creates these dialogs.

I considered keeping the free functions as thin wrappers around a singleton CollectionState, but that would still be a global and would not let the tests drop ForgetChoices. Passing the state explicitly makes every dependency visible. ProxySetting and the input readers such as ReadCookieHeader stay in RunSettings, because they are parsing helpers and hold no state. RunSettings.h keeps the struct but loses the free functions, and the source file loses the globals, the mutex and the atomic include.

The rest follows from removing the free functions. The menu code that creates these dialogs has to pass the window's state. Every run that read UserCookies, CurrentProxy or SkipRepeats, or that used RunBoard::Of and the request pace, has to take the state it is given instead. I will let the compiler find those call sites. While editing the proxy dialog I will also change its label so it says https addresses are tunnelled through the http proxy. The old text only mentioned http://, which could lead someone to think https requests bypass the proxy.

For tests, the fixture gets State() returning *w->state. The cookie-dialog cases should set State().SetUserCookies("before=1"), then check that accepted input changes State().UserCookies() and that rejected input leaves it as it was. The pace test should confirm that choosing a menu entry shows up in State().Pace(). The stop test should wait on State().Board(kind).Going() for both kinds. Since each window gets fresh state, no case should leak choices into the next, and that is worth pinning down by running the cases without any reset step.